Checking whether an exact phrase occurs in a file currently means toggling flags on the extract builder's public options by hand. The caller turns on a verify setting, clears a result flag, runs a build, then turns the setting off again and reads the flag. The search words and the exact-phrase setting used for the check are left on the builder, so the extracts built afterwards for the report can look for the wrong words. I want one call that answers "does this phrase occur in this file" and leaves the report's settings untouched. A file that cannot be opened should count as not containing the phrase.

Right now `Options` carries `verify_mode` next to the real report settings, and `phrase_found` is a public member that the caller must clear before each check. The test helper `PhraseOccurs` shows the whole ritual. It sets `verify_mode`, resets `phrase_found`, calls `Build` with the words, a size of 50 and the phrase flag, switches `verify_mode` back off and reads `phrase_found`. To run, a check has to rewrite `search_words` and `exact_phrase` in `options`, and nothing puts them back. So a check done in the middle of preparing a report changes what the next `BuildExtracts` looks for. A mode bit that every caller has to set and then unset is just as fragile.

I'll add `ContainsPhrase(path, words)` to the builder. It saves `options` and sets the words and `exact_phrase` for the check. It raises a private `verify_mode_` flag, clears a private `phrase_found_`, runs `BuildExtracts`, and then puts everything back. `BuildExtracts` and `PhraseOccurrences` then test the private members instead of the options. I could instead just document that callers must save and restore the options themselves, but the helper already shows how easy that is to get wrong. Moving the state inside the builder removes the misuse entirely. The cost is one copy of `Options` per check, which seems fine.

Edge cases: when the file is missing, `BuildExtracts` fails before it reaches `PhraseOccurrences`, so `phrase_found_` stays false and the call returns false. That is the answer I want. If the phrase is found partway through, the existing early return after `ProcessBlock` still stops the read. Other callers need updating. The fuzzer sets `verify_mode` directly and should route that case through the new call. The search code probably confirms phrases in a similar way and still needs a look. The header comment should stop talking about a verify mode.

In the tests, the helper should simply delegate to `ContainsPhrase`, and the existing phrase cases should keep their results. I'll add a missing-file case that expects false. A new test should set `search_words` to {"dog"} with `exact_phrase` false and confirm the phrase "the cat". It should then check that both options are unchanged and that the next `BuildExtracts` gives exactly one extract for "dog".